Connectors can be left pointing at objects that no longer exist, in two situations. When a creator leaves the form, its objects go, but a line whose second end hangs on one of those objects stays behind with a dangling master. When the user deletes a selected master, an unselected connector still keeps the slave it hangs on, but the slave's own master is freed beneath it. Both cases should leave the store consistent. Connectors hanging by either end on a leaving creator's objects should go with them. A master should stay, unselected, while a kept slave still follows it.

Today, when a creator is freed, FreeObjectsOf keeps collecting doomed objects until nothing new is added. It counts an object as doomed if its tool is the creator, or if it is a slave or P1 slave whose GetMaster is doomed. A connector's second end is never checked: a TLineObj flagged isP2Slave has its own master, reached through GetMaster2, and nothing looks at it. So a line hanging on the leaving creator only by its second end survives with a pointer to a freed object.

The collection also runs through AllObjects, which may bring in limits. In the middle of a teardown that would ask doomed objects for their extent after their generator is already gone. I will use FirstObjectWith with a predicate that never matches, so it simply visits every object. I will include dmNeedAll so hidden layers are covered as well. For each isP2Slave object I add a dynamic_cast to TLineObj and test GetMaster2 against the doomed set. The data module implementation then needs the lineobj header.

The deletion side is a separate gap. KeepSlavesOfSurvivors already unselects slaves that an unselected survivor still needs. But if that kept slave's own master is marked isDeleted, it goes anyway, and the slave follows freed memory. I will add KeepMastersOfSurvivors. It walks FObjCase, and for every object that is not deleted it clears isDeleted on the master it follows, through GetMaster for slave and P1-slave objects and through GetMaster2 for a line's second end. It also unselects that master. Keeping a master can expose another master further up the chain, so I call it inside the existing changed loop rather than once afterwards. That way it repeats until nothing more changes.

The tests should pin down the following. A line attached by its first end and one attached by its second end both disappear with the leaving creator. The other object each of them hangs on stays, and so does a free line. The line maker's generator instance count drops to 1. For deletion, I select only the master and delete, with the line on the slave by either end. The line, the slave and the master must all remain, the slave's GetMaster must still be the master, and the mark case must end up empty.